When a key is held down on the grid, the grid reports a release for every automatic repeat, not just one when the key actually comes up. Anything that listens for key releases sees phantom releases in the middle of a held key and acts as if the key were tapped several times. A held key should count as released once, when it is let go.

Right now FlexGrid::keyReleaseEvent emits keyReleased(event->key()) for every release event it receives. When a key is held, Qt delivers auto-repeat as alternating release/press pairs with isAutoRepeat() set, so listeners get a stream of releases. I still want every press, repeats included, to reach keyPressed, since holding a key to repeat it is normal. So the filter belongs only on the release side. The fix is to skip the emit when event->isAutoRepeat() is true and still pass the event on to QTableWidget::keyReleaseEvent, so the base class behaves as before. I'll also add a note on the keyReleased declaration in the header that repeats of a held key are not reported.

The test should copy the real repeat sequence. It does one QTest::keyPress of Key_7, then three pairs of synthetic release and press QKeyEvents with autorep set to true, sent through QApplication::sendEvent, and then a real QTest::keyRelease. It checks that keyPressed fired four times, that keyReleased fired exactly once, and that the single release carries Qt::Key_7. This needs the QApplication and QKeyEvent includes in the test file.